When two copies of the program, on one computer or on several, share the same species base file, a save by one copy silently overwrites cards that the other copy changed after it loaded the file. Saving must refuse to write over a base that changed elsewhere, tell the user, and show the current cards, so that no one's work is lost.

Today ChargerBase reads the file into the table and keeps nothing of what it read. EnregBase checks only erreurLecture_ and surplus_ and then rewrites the whole file from the in-memory table, through files.replace on the link target. So a table read an hour ago replaces whatever another copy has written since. I will keep the raw bytes as read, or as last successfully written, in a new member. Before writing, EnregBase reads the file again with the same size limit and compares the bytes. Reading through one shared helper keeps the limit of kTailleMax plus one card the same in both places. Comparing bytes is simpler and more reliable than comparing timestamps. A file that is now missing is still fine if the table was empty, because NonTrouve returns no bytes. After a good write the stored bytes must be updated, or the next save would refuse.

The check and the write still race with each other, so the header must ask callers to lock the data folder. EditeurFiches does this with lockFolder. A new FileError value needs its own message. The callers (card editing, deletion, import) reload the base when they get this error. A test should load a file, change it behind the table, check that EnregBase refuses and leaves the file as it is, and check that two saves in a row from the same copy both succeed.